The take-profit and stop-loss price texts on a trade's lines are drawn straight onto whatever is underneath them. When a candle body sits behind a text, the text is hard to read. Each text should sit on a patch of the chart's background colour so it stays readable over candles, while keeping its place under its line.

Right now, when takeY or stopY is positive, PaintTradeLines draws the dashed line, sets the pen to overlay_color::StopText, and calls box.Draw at left + kLabelIndent, one pixel below the line. Nothing is painted behind the text, so candle bodies show through between the glyphs. I want to fill a rectangle in chart_color::Background first and then draw the text on top. The rectangle is as wide as the text, using box.Width rounded up with std::ceil so a fractional advance does not leave a sliver of candle at the right edge. It is as tall as the position label box, h. I could add a halo or outline around the glyphs instead, but a solid background patch is simpler. It also matches how the position label already sits in its own box.

Both texts need the same fill, pen and draw steps, so I put them in one small local lambda rather than copying them into each branch. The texts' left edge becomes x, the label's own x. I still need to check that x lines up with where left + kLabelIndent used to put them. The test should paint a Rising-coloured block under both texts. It should check that the dashed rows still match, that each text's right edge stays near 8 plus its advance, and that the pixels just inside the text's left edge, for the ten rows below each line, are not the candle colour.